When a song's file is truncated or damaged and stops short of the length it claims, playback just goes quiet and the next step follows. No one is told why. The player should still play everything up to the break. It should also say on stderr which song ended early, at what time in the song, and for what reason, so users and maintainers can see that the file is at fault.

Today Sound::render() simply returns fewer frames than asked once the song has ended. The decoding thread takes got < want to mean the song decoded to its end: it marks decoded_all_ and resets the Sound. A clean end and a file that broke off look the same. The decoder probably knows the difference through its early_end(), but Sound does not pass that on, and it does not keep track of how far it got. I'll expose early_end() on Sound for use on the decoding thread only. I'll also keep a decoded_frames_ counter that render() adds to as it decodes, with seconds_decoded() dividing it by the decoder's sample rate. The rate has to be the decoder's, not the output's, because the resampler sits in between.

The decoding thread then prints one "Song ended early" line with the path and the time formatted as m:ss.t before it drops the Sound. It has to ask before sound.reset(), because the Sound is gone afterwards. Tests should pin down three things. A cut WAV and a cut MP3 play up to the cut and report a reason. An MP3 damaged only in its middle plays on to its good end and prints no "Song ended early" line.